The profile store tests need to follow two behaviour changes. Fresh player options now have the HUD's amulets, locations-map and notebook buttons enabled, so the test that checks the exact bytes of the list and options files should not quietly shift its expected output with that default. The tests also do not check that a refused profile list or options file is reported. The log should name the damaged file as an error, and the tests should pin that. Tests that provoke such reports should keep the output out of the normal test log.

The exact-bytes test builds a PlayerOptions, sets amulets and notebook to 1 and leaves locationsMapButtonEnabled at its default. That default used to be 0 and is now 1, because the HUD's buttons start available and resetGameProgress copies them from a fresh PlayerOptions. Left alone, the encoded block would change and the hard-coded expected bytes would stop matching. I could rewrite the expected bytes, but the test is about the file layout, not about defaults. So I set locationsMapButtonEnabled to 0 explicitly. That keeps the mixed 1/0/1 pattern, which shows each field lands in its own place, and it keeps the expected bytes as they are.

In the damage test, when a list fails to load, ProfileSystem should log an error naming the file. I capture the log with KR::Test::LogCapture and check it after the off-by-one case. The check is for "ERROR: Profile list '<folder>profilelist.dat' is damaged", built from the scratch folder so the path matches exactly. After loadOptions returns nullptr and sets loadFailed, I check for "ERROR: Options file '<folder>profile0.opt' is damaged". I use contains rather than an exact log match, because the test feeds several damaged inputs and each may add its own line. I only pin the two messages I am sure of.

The volume test feeds NaN and out-of-range values, and the kill test leaves half-written lists that get reloaded. Both probably produce warnings or errors in the log. I give each a LogCapture too, so that noise stays out of the test output, though I assert nothing about it there. The front-end play-through now expects a damaged list to show "loading_failed" once, which depends on the same refusal. These tests keep the store side of that honest: the file is refused whole, the bytes stay untouched, and the error is logged.